When a multi-volume archive lacks a volume and nobody can answer the prompt, for example because input is not interactive, kvarc stops silently. The run should still stop on the missing volume, but report it as an error so scripts and logs show why.

Today the OnNextVolume handler in FollowVolumes treats two cases the same. If AskLine fails, meaning there is nobody to ask, it sets cancel. If the user enters an empty answer, it also sets cancel. A user who deliberately stops has seen the prompt and chosen to end. A run that cannot ask gets no message at all, so the missing volume leaves no trace.

I'm splitting the two cases. When AskLine fails, I end the half-written prompt line with a newline on stderr and call PrintError with the volume name, E_FILENOTFOUND and "volume missing". Then I cancel. An empty answer still just cancels, and a non-empty answer still replaces volumeName. The exists check stays first. How PrintError feeds the exit code still needs a look. A test should give the command no input with a volume missing and check both the stderr message and that the run stops.